The talk view has three rough edges. A wish's completion arrives 0.30 s after submit through a signal. If the home screen switches away and deletes the view within that window, the completion is lost and the tower never gets its highlight or drop target. When the host gives the view less than its 378-pt height, the layout is squeezed and the mode switch can cover the composer; it should be centred and clipped instead. Switching between text and drawing makes the composer's height jump rather than move. All three should behave smoothly and reliably.

Today the view reports a successful submit by emitting submitted(const Wish &) 0.30 s later. That is fine while the view lives. But the home screen can switch screens inside that window and delete the view, and a signal dies with its sender. The wish is stored, yet the host never learns which id to highlight and use as the drop target. I want hosts that may delete the view to hand over a host object and a completion function. I keep the host in a QPointer<QObject>, so a host that is already gone is detected rather than called. I keep the pending delay in a QPointer<QTimer>, so a second submit within the 0.30 s can find and stop the first and supersede it. For the completion to outlive the view, the timer probably has to belong to the host and not to the view; I need to check that when I write it. A plain signal stays the default, so existing hosts are untouched. The header comment has to say when to use which path, and that a later submit wins.

Layout is anchored to a fixed top: rockRect puts the rock at y = 12, and the rest follows. When the host offers less than screenHeight, the parts are squeezed, and the switch can land on the composer. I add layoutTop(). It is 0 at full height and (height − 378)/2, a negative value, when shorter, so the 378-pt frame is centred and its overflow is clipped. Every rect derived from the top has to add layoutTop(), not only the rock. I also need to check speechRect and the composer and switch rects.

The composer's height is currently just composerRect().height(), so a mode switch jumps from 44 to 88 and back. I add an AnimatedValue for the shown composer's height. It starts at the current composer's height, and setMode drives it along the spring (response 0.24, damping 0.8) that the switch knob already uses. Its valueChanged re-runs layoutParts, which sizes the shown frame from the animated value plus the frame margins. The parts inside keep their place and are clipped while the frame grows. composerRect() keeps returning the target height, so hit testing and host logic see the final geometry at once. I expose the animated value for tests.

Separately, clicking the submit button should commit and limit the composing syllable before submitting, as Return already effectively does. Tests should pin down several things. The button stores the committed syllable, or the full 50-character text with nothing appended, and leaves the field empty, with a second Return storing nothing. The height starts at 44 and does not jump on a switch. After a 0.06 s step it matches the spring value, with the frame following at the height plus 4. After settling it lands exactly on 88 or 44.